The glyph benchmark builds its own small PDF around a TrueType font file, but that PDF is not a well-formed document. It has no catalog, the trailer has no /Root, there is no page tree, and the font declares /FirstChar 32 and /LastChar 126 with an empty /Widths array. A reader that checks structure may reject this input, or take an error path, so the benchmark can stop early or measure the wrong thing. The benchmark should load a minimal but valid document, so that its results reflect real glyph work on a real font.

Today Glyphs reads the font file into a string and pastes it into one hand-written PDF: object 1 is a TrueType font dictionary and object 2 is the FontFile2 stream. The xref table lists only these two objects. The first offset is hard-coded as 9, the length of "%PDF-1.4\n". The second comes from pdf.find("2 0 obj"). The trailer holds only /Size 3. There is no /Root, so the document has no catalog and no pages. The font dictionary also sets FirstChar and LastChar but gives an empty /Widths array, which contradicts them. I still need to check how strictly ReadFromText and the resolver treat a missing root. Either way, the benchmark should not rely on how the reader copes with a broken file.

I will add a catalog as object 3 and an empty /Pages node with /Kids [] and /Count 0 as object 4, and put /Root 3 0 R in the trailer. I will also drop /FirstChar, /LastChar and the empty /Widths from the font. Without those keys the font is simply a plain TrueType font with WinAnsi encoding, instead of one whose declared range has no widths behind it.

Once there are four objects, hand-computed offsets become fragile. So I will keep the object bodies in a vector and write them in a loop. The loop records pdf.size() just before each "N 0 obj" header, then emits the xref entries from those recorded offsets. It derives the subsection count and /Size from objects.size() + 1, so they cannot drift from the real object count. Each xref entry is 20 characters in "%010zu 00000 n \n" form, so a 32-byte snprintf buffer is enough. The font stream's /Length is still the TTF byte count, and the stream data is still followed by a newline before endstream.

A test should check that Glyphs returns 0 for a real font file. It should also check that every xref offset in the built buffer points at the start of its matching "N 0 obj" header, and that the trailer's /Size equals the number of objects plus one.